Building a drawing always writes a DXF file to disk, so there is no way to run the drawing pass just to preview it or to report its progress to a caller. Callers that start a drawing should be able to pass an empty path and get a drawing with no file written. They should also be able to receive progress feedback while it is produced. The progress bar handling should also stop repositioning form controls directly inside the writer.

Today `DXF_Writer::write_drawing` reaches into `Form1`, takes `progres` and `StatusBar1`, lays the bar over the status bar with `SetBounds`, zeroes it, and toggles visibility on three separate paths: at the start, in the catch block, and at the end. That layout logic belongs to the form, not the writer. I keep `SetPosition(0)` here and move the show/hide, with whatever placement it needs, into a form method, `show_drawing_progress(bool)`. It is called with `!tb_PreviewOnOff->Down()` at the start and with false on both exit paths. The form class needs that method, and its body probably takes over the `SetBounds` call.

For drawing without a file, `start_streaming` still calls `out_.stop_streaming()` and resets `stream_file_` first. Then it returns early when `path_` is empty, so no `OutputFile` is opened with an empty name. `DXF_Object::save` likewise skips `write_out()` for an empty path. I check the empty path at both points because either one would otherwise try to open the file.

For feedback, `save` and `selection_lists::make_drawing` each take a `job_feedback*` and pass it along, and `save` hands it to `writer.out().watch(feedback)` before drawing starts. The output class needs a `watch` method that accepts the pointer. It probably has to accept null too, since existing callers may pass none, and the declarations in the headers need the new parameter.

A test should check three things. An empty path leaves no file behind. A thrown error still hides the progress bar. The feedback object gets notified during the drawing.